The panels have no tool bar of their own, and the main frame's tool bar is an empty placeholder that stays hidden. The panels need a working button bar for common file and navigation commands. Buttons with drop-down lists, such as history, favourites and view mode, must show their lists correctly.

Right now ViewFrame::addParts registers its command parts in order, starting with ColumnSetsPart, then ViewModesPart, then NameColumnFit and the rest. Nothing there gives a panel a tool bar. I am adding a PanelToolbarPart to the view frame. Some of its buttons are drop-downs: in the shared button table the back, forward, recent, favourites, computer and view-mode entries carry a drop-down flag. Those lists are filled by the parts that own the commands. The toolbar part has to stand in front of those owners so that it can place the list a button asks for before the owning part handles the request. For that reason I register it first, not at the end of the list, and I leave a comment next to it because the order is easy to break later.

The other changes in this work are the shared button table and the main frame, which now builds a real CMainTBar in place of a hidden empty QToolBar. CommandToolTip also changes: a button's string can now hold a third, newline-separated part for the customize dialog, so the tool tip has to stop at the second newline. A test should pin that down, along with a check that each drop-down button on the panel bar opens the correct populated list.